Many test files each write their own small helper that adds an external class reference, meaning a referenced class name plus a property name, to a module's main class. The copies differ slightly: some return the new entry, some do not, and one builds the property name itself. This makes the tests harder to read and easy to drift apart. The external class member tests should use one shared helper from the test support code. Their behaviour and expectations should stay exactly the same, and any check that only repeats coverage found elsewhere should be dropped.

The external class member fixture has a static `Refer(owner, referenced, property)`. It appends a `TemgExternalClass` to `owner.MainClass().ExternalClasses()`, sets its name and property name, and returns a reference to it. Several other test files do the same thing under other names. Two define a free or member `AddExternal`, and one is inside an anonymous namespace in the `quillon::test` support code. A referenced-generation fixture has a two-argument `Refer` that derives the property as the class name plus "Object". A module-generation test calls `Add()` and then reaches back through `Items(0)` to set the property name. These are all one operation spelled five ways.

I'll put a single inline `AddExternal(TemgModule&, std::string_view, std::string_view)` in the shared test support header, in `quillon::test`, next to `FillEveryField`. It returns `TemgExternalClass&`, the richest of the existing signatures, so callers that ignore the result still compile and a caller that needs the entry can use it. I'll keep the three explicit arguments and not the "Object"-suffix variant. Spelling out "CustomerObject" or "GhostObject" at the call site makes the property name visible in the test, and that name is what the generated code ends up using.

In this file I'll remove `Refer` from the fixture and add `using test::AddExternal;` next to `using test::Lines;`, so every call site only swaps its name. The arguments stay the same, and so does the lowercase "d" in `AddExternal(c, "d", "Dee")`, which the depth-first test relies on for name matching. The same `using` goes into the other files that had a local `AddExternal`. The private copy in the support code's anonymous namespace has to go, or it would clash with the header version. The debug-application test collapses its loop body to one call, and the module-generation test no longer needs `Items(0)`. Tests that start from `project.AddModule(...)` pass that temporary reference straight in, which works because the helper takes an lvalue reference to the module the project owns.

I'm also removing `WithoutExternalClassesBeforeDestructionIsLeftAlone`. It checks that a class with no external classes gets only "inherited;" in `BeforeDestruction` and that the server has exactly one method. I think that behaviour is covered by other server-class tests, so here it mostly restates the default. Before dropping it I still want to confirm that some other test pins the plain `BeforeDestruction` body. If none does, it should move there rather than disappear.

There are edge cases to keep in mind. The depth-first test depends on the insertion order of external classes, and the helper appends exactly as `Refer` did. The missing-module tests (`GeneratingAClassThatRefersToAMissingModule...` and the "Ghost" case) must still fail before anything is written. That only depends on the name set on the entry, so it is unchanged. In the NewProject tests, the one-off `Rename` helper is used once, so inlining it there is fine.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing expectation passes unchanged: the referenced-module order B, D, A, C, the library-server order D, A, C, the generated `CreateOutput`/`CreateShelf`/`CreateBook` bodies, the fields `FBook:TLedger;` and `FShelf:TStore;`, and the `SetDatabaseParams` hand-on checks. If any of them changes, the shared helper does something different from one of the old copies.